The exhaustive tests keep their own copies of the program's numeric rules, and those copies can drift from what the render pass really does. The texture-column test writes out the ArcSin-to-u formula with a literal 3.1415. The gamma-exponent helper divides the slider position by 100 by hand. The gamma sweep hard-codes the slider range as 1 to 500. If the pass's formula, its pi, or the gamma slider's limits change, these tests would go on checking the old behaviour without failing. The tests should check against the same definitions the pass uses, so they always follow it.

In this test file, textureColumnsMatchArcSinForEveryX builds its expected column from an inline expression: 2·ArcSin(x)/3.1415 + 1, times 127.5, rounded to float, then passed to Pixels::pixelIndex. The render header already has an inline Render::textureU that computes exactly this, and it now divides by a shared ProgramPi. gammaExponentOf casts g to float, widens it to double, and divides by 100. The benchmark has just dropped a private hundredths helper with that same float-then-double arithmetic in favour of Render::hundredths from sliderscale.h. gammaStepsMatchPowNearEveryStep sweeps acrossCores(1, 501, 1, …), which hard-codes the slider's limits.

My plan is to route all three through the shared definitions. The expected column becomes pixelIndex(Render::textureU(x)). gammaExponentOf becomes 1.0 / Render::hundredths(int16_t(g)). The sweep bounds come from Render::Sliders::Gamma.minimum and .maximum, with the end exclusive at maximum + 1, matching the old 501. I need renderpass.h and sliderscale.h for these. I considered leaving the formulas spelled out as an independent oracle. But the point of this test is to pin the column-steps table to what the pass computes, not to re-derive pi, and a second copy only hides drift. The int16_t cast is fine because gamma positions are small.

The things that must hold unchanged are the following. Rounding stays the same: hundredths has to go through float before double, exactly as the old code did. The gamma == 100 skip stays as it is. The uint64 conversions of minimum and maximum assume the minimum is non-negative. That is probably true, but it is worth a glance at Sliders::Gamma. No new tests are needed. The existing sweeps now cover whatever range and constants the pass itself uses.